Closing a handle opened for writing a non-archive, non-in-memory object today fails with an invalid-operation error, because object output was left for the linker. The library should link inputs into an output object and write the linked image when the output handle is closed.

Right now xof_close writes archives through archive_write. For any other on-disk write handle it just fails with XOF_ERR_INVALID_OPERATION, and the comment there says object output comes with the linker. To fill that gap, the xof handle needs somewhere to keep the state of an output being linked: its link orders and the image that close will write. I plan to give struct xof a shared_ptr to a forward-declared LinkOutput, next to the elf and archive unique_ptrs, and add a link_write declaration beside archive_write. Then xof_close can call link_write in place of the failure.

I use a shared_ptr, not a unique_ptr like the other format data, because the link state is probably reached from more than the one handle. Which owners hold it still needs checking. link_write has to cope with a handle that never got link state, probably by failing cleanly. A test should link a small input, close the output handle, and read the written file back.